The preferences dialog has no way to set up live pause and rewind. Users need to choose how many minutes of the live stream are kept ("DureeDiffere", where 0 turns it off) and how many minutes the "Garder" command writes ("DureeGarder"). Each choice needs a clear label, so the feature can be tuned or switched off.

This header holds the handles the preferences form exposes: checkboxes Check1..Check6, chkStartOnWin, chkNotifTitre, the folder group boxes and their line edits. Nothing in it covers the time-shift settings. The main window is getting Pause, Reculer, Avancer, Direct and Garder menu actions, with a LastMinutesKeeper. The Garder caption comes from options::KeepMinutes(), so the dialog has to let the user set these two durations. I'm adding two QSpinBox pointers, txtDiffere and txtGarder, and a QLabel for each. I forward-declare QLabel and QSpinBox next to the existing declarations rather than including the headers, and I default the pointers to nullptr like the other members.

Spin boxes fit better than line edits here: the values are whole minutes, and a spin box enforces bounds. One design point is that 0 must mean "off" for DureeDiffere. Garder probably should not be able to ask for more minutes than are kept, and the ranges belong in the dialog's source. I still need to check there how the boxes are built, loaded from settings and saved. A test should cover the round trip of both values, including 0 disabling the buffer.